On Qt 5, starting the program in a Wayland session that has no X display fails. Qt 5 tries the X11 platform and aborts, where Qt 6 would pick Wayland. The program should start on Wayland in that case, while still respecting an explicit QT_QPA_PLATFORM.

Today the Qt-5-only hook called before the QApplication does one thing. It sets QT_XCB_GL_INTEGRATION to "none" unless the variable is already set, so the X11 platform skips loading Mesa. A bare Wayland session has WAYLAND_DISPLAY set and DISPLAY empty. In that session Qt 5 still defaults to xcb, can't connect, and aborts. The fix belongs in the same hook and the same Qt 5 guard: set QT_QPA_PLATFORM to "wayland" only when QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is non-empty and DISPLAY is empty.

If DISPLAY is present, XWayland is available, so I keep xcb. That matches Qt 5's behaviour and what the X11-specific code expects. A user-set platform always wins. The old name no longer fits, so it becomes SetPlatformDefaults, and every call site moves with it: main() and the test main that mirrors it. Tests should pin down these cases: an unset platform with only Wayland gives wayland, DISPLAY present keeps the default, and an existing QT_QPA_PLATFORM stays untouched.